A connection file name built from a remark or address keeps any two-byte run that starts with a GBK lead byte, even when the pair is no GBK character, such as a lead byte followed by 0x7F. The system may not keep such a pair as one character, so the name should turn it into an underscore.

Today ConnectionFileName asks NextSystemCharStart how long the system character at pos is. When that length is two, it copies both bytes unchanged. The only thing checked is that a lead byte has a byte after it, not that the pair decodes. A pair like 0x81 0x7F is not a GBK character, yet it ends up in the name as it is, and the system may split or reject it. I keep the length-two path and also require that GbkToUtf16 accepts the pair. If it does not, the code falls to the existing IsSystemLeadByte branch, which already writes '_' for a lead byte with no trail byte. I widen that branch's comment to cover both cases.

The trail byte is probably still consumed as part of the pair, since next does not change. So for "a\x81\x7F" followed by "b", the test should expect "a_b": one underscore, not "a_" plus a raw 0x7F. It sits beside the lone-lead-byte case. The existing GBK text, 0x5C/0x7C trail-byte and euro-sign cases must keep passing. That shows valid pairs and 0x80 still come out unchanged.